Sometimes a screencast that pacing starts never sends a single frame. This happens when it is started while the page is between documents. Today, once the first-frame wait runs out, pacing still treats that screencast as running. Later redraws and changes do nothing, so the picture stays stale for good until something outside restarts it.

Wanted: a screencast that has stayed silent past the first-frame limit is started again by the next redraw or change. This applies whether pacing started it or it was started from outside, such as a new page or a new view size.

Right now start() sets running_ and firstFramePending_, and firstFramePending(now) reports a pending first frame only within kFirstFrameLimit of startedAt_. After that window, callers simply stop waiting. redrawn() and changed() only call start() when !running_, so a screencast that was started and then never produced a frame is never restarted. started() also clears firstFramePending_ outright. That means an externally started screencast can't even be recognised as silent.

I want a private silent(now): running_, firstFramePending_ still set, and at least kFirstFrameLimit since startedAt_. redrawn() and changed() then start again when !running_ || silent(now). For started() to be covered, it must stop clearing firstFramePending_. But the picture-freshness code relies on the query meaning "a start made for a redraw or change, whose first frame shows the page as of the start". That meaning shouldn't widen to outside starts. So I keep a separate startedHere_, set in start() and cleared in started(), and rename the public query to startFramePending(now), which requires both flags. Its two callers in the freshness code move to the new name.

The probing branch in redrawn() used the time-limited query. I switch it to the raw firstFramePending_ so the page is only considered quiet after a real first frame. A frame that never arrives now leads to a restart rather than a verdict. Where firstFramePending_ gets cleared on frame arrival still needs a look. The test should show that startFramePending is false at exactly kFirstFrameLimit, and that changed() at that moment returns Step::Start.